The dry run of `refresh` lists which catalogs would be compiled from the source file, but it says nothing about how current that source is. A user deciding whether to fetch a fresh copy first has to guess. The dry-run output should end with one line giving the source's orbital epoch, how many days ago that epoch was, and how old the file itself is.

Today the dry-run branch of RefreshCommand prints each catalog's plan and then a totals line ("2 to compile from @astorb.dat.gz, 1 skipped"), then returns kExitOk. The source is never read in that path. The epoch a reader cares about is in the records themselves, so the command has to scan the file. The line count already reads every block in CountLineBreaks, so I plan to have that pass feed an optional tally of the eight-digit epoch per line, rather than add a second read of a possibly gzipped file. CCatalog::CountSourceRecords resets the tally and records the file's modification time. The dry run then prints "Source: " followed by a summary, or the count's error message if the read fails. The most common epoch wins, and ties go to the earliest.

The CLI test case with the dry run needs the new trailing line. The NumberedSource lines carry epoch 2007-07-19, which is Unix day 13713. The expected day count therefore has to be computed from the current time in the test, not hard-coded, and the file written just before is "0 days old". Computing "days ago" as time(nullptr)/86400 minus that day matches flooring the seconds since epoch midnight, which is how DaysBetween works for a non-negative span. There is a small risk if the run straddles a UTC midnight.